The platform layer's running-process check on Linux still depends on general-purpose file-reading and text helpers that live above the platform layer. Other platform files are being cut loose from those same helpers too. Platform code should rely only on platform-level file and text-encoding facilities. The check must behave as before: match a running program by name, and skip a process whose command line can't be read.

Right now `is_image_running` walks the process folders and calls `read_file_bytes` on each `cmdline` file. That helper comes from `base/file_text.h`, and `base/text.h` is included as well. Both are higher-level headers, so the platform code points back up the dependency chain. I'll replace the call with a small local reader, `read_command_line`. It opens the file through `InputFile::open` from `base/platform/files.h` and reads into a 4096-byte buffer. It appends each chunk and stops when a read returns zero. I'm looping to end-of-file instead of sizing the read up front because /proc files probably don't report a meaningful size. Looping also keeps long command lines whole.

A failed open or a failed read both give `nullopt`. That covers a process that exits between the listing and the read, so the existing "no command line, skip it" path still holds. Swapping `base/text.h` for `base/platform/text_encoding.h` means `ascii_iequals` has to be reachable from that header, or from something else already included; that still needs a look. A test should confirm the current process is found by its own program name. It should also check that a command line longer than one buffer is read in full.